When many output files go into the same directory, every one still gets a full link check over its whole path, even though the directory was just verified and is held open. Only the file's own name should need checking there, so repeated writes stay cheap.

Today AcceptOutputName remembers linkFreeDir_. When the next output lands in that same directory, it still calls HasLinkBelow(directory, outputFileName_, &absent), which walks the path again. The OutputDirectory from the last CreateFileBelow already holds the descriptor of that directory, along with its native root_ and relative_. I want a header entry point that reuses it. It should lstat only the final name with fstatat and AT_SYMLINK_NOFOLLOW, answer whether that name is a link, and set *absent when the stat fails. Declaring it a friend of OutputDirectory gives it access to fd_, root_ and relative_ without adding public getters.

It returns std::optional<bool>, not a plain bool. In the cases it cannot judge, it returns nothing and the caller falls back to HasLinkBelow. Those cases are: the descriptor is closed, the root differs, the parent path differs from relative_, there is no slash, or the name is empty, "." or "..". A test should cover a link name in the reused directory, a missing file that sets absent, a path in another directory that goes through the fallback, and the ".." name.